The in-place line edit and in-place combo box each remember "the one open now" in process-wide state that is public and that outlives any single application object. That state is not tied to the application that owns the editors, so it can carry over between application instances, for example between test fixtures, and a widget that dies after the application does still touches it. The currently open editors should belong to the running application, callers should read them without reaching into a raw global, and destroying an editor after the application is gone must be harmless.

Today `CInPlaceEdit` and `CInPlaceEditCB` each have a public static `m_CurrInstance`. `Create` stores the new widget there. `DestroyCurrent` deletes whatever it points to and asserts that it is null afterwards. `GetCurrentText` reads from it. Each destructor asserts that, if set, it points to `this`, and then clears it. Outside this file, `CDlgPropView::EndEdit` compares against the field directly, and several tests assert on it. So the "one open editor" is a plain global that any code can read or write.

The problem is where that state lives and how long it lasts. It belongs to the process, not to the application, so a stale pointer can survive one application and be seen by the next. The project already has a way to give an application its own parts through `Fw_App()->Part<T>()`, so the natural home for this bookkeeping is a small part holding the open edit and the open combo. I could keep the statics and just reset them somewhere. But that leaves public mutable globals and still ties correctness to someone remembering to reset them. Putting the state in an app part makes it appear and disappear with the application by construction.

I'll put a private struct in an anonymous namespace holding two null-initialised pointers, plus a helper that returns the part, or null when `Fw_App()` is null. A window can outlive the application, and the destructor must not reach into a dead app. The public surface becomes a static `Current()` on each class that returns the open editor, or null. The field itself goes away, so nothing outside can assign to it any more.

The edge cases are all about a missing application. `Create` records the editor only if the part is available. `Current()` returns null without an app, so `GetCurrentText` reports false and clears the text, and `DestroyCurrent` deletes null, which is a no-op. Each destructor does its assert-and-clear only when the part exists, and otherwise goes on to send `FW_MSG_INPLACE_ENDED` and restore focus as before. The assertion after the delete in `DestroyCurrent` still holds, because the destructor clears the part's pointer before it returns. In `CInPlaceEditCB::GetCurrentText` I'll fetch the current combo once into a local and use it for both the null check and the reads.

Other code has to follow. The header drops `m_CurrInstance` and declares `Current()` with a short comment. The class comment should say that at most one of each editor lives in the application, as one of its parts. `CDlgPropView::EndEdit` switches to comparing against `Current()`. The dialog tests and the indicator tests switch from the field to the accessor. Anything else that touched `m_CurrInstance` will fail to compile, which makes it easy to find. I should still search the project for any other users.

The tests should pin down a few things. After a second `CInPlaceEdit::Create`, `Current()` is the second edit. Creating a combo leaves the edit's `Current()` null, and its `GetCurrentText` returns false. In the dialog grid, the editor the grid exposes is the one `Current()` reports. It would also be worth adding a check that a fresh application starts with no current editor, and that destroying an editor after the application is gone does not crash.